In the calendar dialog, pressing Return should take the day the keyboard cursor is on. It does not always do so. If the user types a year into the year box in the calendar's title and presses Return, the calendar turns to that year. The dialog then closes with the previously selected date instead of the highlighted day in the new year. Return should give the day the user sees highlighted, kept within the calendar's allowed range.

Today `CalendarForm::eventFilter` catches Return and Enter and calls `Take(calendar_->selectedDate())`. The comment I am adding explains the case. When Return is pressed in the title's year box, the key reaches this filter only after the calendar has turned to the typed year. At that point the highlighted cell in the calendar's internal table view, `qt_calendar_calendarview`, probably no longer matches `selectedDate()`. So the dialog accepts a stale date.

I will add a `CurrentDay()` helper that works out the date from the view's `currentIndex()`. QCalendarWidget offers no public way to map a cell to a date, so I use what the cells show. Day cells run in reading order, seven to a row, after any week-number column, so the first day column is `columnCount() - 7`, with a floor of zero. The shown month's first day is the first cell whose text is "1". Days of the previous month start at 22 or later, and header cells never read "1". From that cell I count whole weeks across rows and single days across columns, starting at the first of `yearShown()`/`monthShown()`. This avoids rebuilding the layout from `firstDayOfWeek` and the header settings.

Several cases fall back to `selectedDate()`: no view, no valid current index, a cursor in the week-number column, no "1" found, or an invalid result. A valid result is clamped between `minimumDate()` and `maximumDate()`. A test should type a different year into the title box, press Return, and expect the dialog to take the highlighted day in that year. It should also check that Return on an ordinary cell still takes that cell's date.